Clickable rows in the attendance list and hover cards each carry their own copy of the same click, keyboard-activation and focus-ring logic. The copies can drift apart, so rows and cards may end up behaving differently to mouse or keyboard users. Both should share one implementation and keep today's behaviour: activate on click or Return/Enter/Space, and show a focus ring only for keyboard focus.

Today AttendanceRow and HoverCard both derive straight from QWidget. Each overrides mousePressEvent and mouseReleaseEvent to drive a ClickGesture, and keyPressEvent to accept activation keys. Each also overrides focusInEvent and focusOutEvent to record whether focus came from the keyboard via isKeyboardFocusReason. Their paintEvents then check hasFocus() together with a private keyboardFocus_ flag. The bodies are word-for-word the same, except that the row calls open() and the card calls tap(). I'll lift this into an abstract PressableWidget next to ClickGesture. It owns click_ and keyboardFocus_, routes clicks and keys to a pure virtual activate(), and exposes showsFocusRing(). A plain helper object each widget forwards to would still leave five overrides per class, so a base class removes more. Only these two widgets move for now.

Other parts must change too. Each class's header needs a new base, an activate() override that calls open() or tap(), and no longer declares the event handlers or the members. The shared header now pulls in QWidget and has Q_OBJECT, so moc has to process it, and the implementation needs the header where isKeyboardFocusReason probably lives. Tests should check that a press and release over the row opens it, and that Return, Enter and Space do too while other keys pass on to QWidget. They should also check that the ring paints after Tab focus but not after mouse focus, and clears on focus out.